The backup test that fills a tiny disk mounts and unmounts a tmpfs by hand, and the settings save needs the same trick to test a disk that fills up mid-save. The mount-a-small-disk logic should be shared test-environment support, not hand-rolled in each test.

Today ABackupWithoutRoomSaysSo makes a "small" folder, calls ::mount with a 16k tmpfs directly, skips if that fails, and keeps a local Unmount struct whose destructor calls ::umount. That is why the test file includes sys/mount.h. A settings test for saving on a full disk wants exactly the same scaffolding. So I'm moving it into testenv as SmallDisk. It takes a byte size, mounts a tmpfs on a new temp folder below root(), reports mounted(), exposes path(), and unmounts in its destructor only if the mount worked. Copying is deleted so the unmount can't run twice.

In this test I then construct SmallDisk(16 * 1024), skip when it isn't mounted, and use disk.path() where small was before. The 12k book and the assertions stay as they are. The sys/mount.h include moves to the testenv source, so it leaves this file.